The stage-frame benchmark with 450 sparks measures only one rendering path, whichever one the game happens to start with. It cannot show how the hardware device path compares with the software renderer. The benchmark should time both paths separately. Each run should begin from a clean graphics state, the way a freshly launched program would. The run should fail loudly if the game did not actually come up in the requested mode. Without this, numbers from one run can silently reflect the wrong renderer or leftover state from an earlier run.

Today BM_StageFrameWith450Sparks resets the game globals, installs the engine draw and sound ports, and calls StartGame(1), aborting only if that returns nonzero. Only after that does it turn off the vblank wait with SetVBlankWaitFlag(0). Nothing picks hardware or software rendering, and nothing resets the engine's graphics state. Both benchmark cases run in one process, so if a device start leaves the desktop screen depth behind, the next case would inherit it and measure something a real program never sees.

I'll give the benchmark one argument: 1 means the device path and 0 means software, registered as Arg(1) then Arg(0). Before starting the game I call orvik::ResetGraphicsState() and SetUseHardwareRendering for the chosen path. I also move SetVBlankWaitFlag(0) ahead of StartGame, because the device probably picks up the wait setting when it is created, so clearing it afterwards may not apply. The guard then checks both the StartGame result and Graphics().direct3DMode against the requested mode. That makes a silent fallback to software abort instead of being reported as a device timing. Putting the reset inside the benchmark body, rather than relying on process order, keeps each case independent of which one ran first.

The file now needs to include the graphics system header. I still need to check that ResetGraphicsState really restores screen depth, and that direct3DMode is exactly 1 or 0 rather than some other nonzero value. A test should confirm that each argument starts in the expected mode no matter which order the cases run in.